Archive entry names are judged exactly as stored. On Windows, a name with trailing dots or blanks, or a ":stream" suffix, lands on disk as a plainer name. An entry like "evil.exe. " or "evil.exe::$DATA" can then escape extension masks. Names should be judged as Windows would write them, and that mapping should have its own tests.

The mask list today compares names as written. WildcardMatch and the MaskSet accept or reject on the raw bytes. An archive entry named "evil.exe. " or "evil.exe:x" therefore does not look like "evil.exe" to a mask, even though an extractor on Windows writes exactly that file. I want one function in the masks header that maps a name to its Windows form, folder by folder. It cuts everything from the first colon in each part and drops trailing dots and blanks. Separators are kept as "\\" or "/", whichever the name uses. The archive scan should apply it to entry names only; names already on disk are left alone.

I'll cover the edges in this file. "a:b:c" becomes "a". "d.\\x. " becomes "d\\x". "d /x" becomes "d/x". "..." becomes empty, and a leading dot as in ".hidden" stays. I also need the utility include for the pair table.